The sources don't match the project's formatter settings. Some statements are wrapped well short of the line limit, and at least one loop runs past it. Running the formatter rewrites several files, which buries real changes under layout noise and would fail any formatting check. Please bring the code in line with the formatter's output. Behaviour and every message text must stay exactly as they are.

In this file there are a few problems. The usage error in DefaultRunFromOptions breaks its string concatenation early. The AddFrameDifference definition splits its parameters before maxError although more fits on the first line. In RunDefault, the loop over kAllFormats that calls WriteImage sits on one line longer than the limit. The other files have the same problem: the error messages in the YUV4MPEG2 reader, the header line in the YUV4MPEG2 writer, the plug-in conversion error, LeftOverMessage, framesRemaining in FrameSource, the PNG size check in PlanSizeProblem, and the nested ternary in LoadPlugin, whose operand alignment the formatter wants changed. The wrapping probably follows a narrower width than the one the formatter now uses. I will run the formatter over the tree and not hand-edit, so the result is exactly what it produces and stays stable on later runs.

The header declaration of AddFrameDifference has to be rewrapped the same way as the definition, so the two still read alike. Nothing here should change what the code does. The one real risk is string literals at the new break points. Each concatenation must keep its pieces and spaces, for example " MiB of frames (at most " and " of " in the plug-in error, so every message reads the same as before. For checking, I will confirm that the build is unchanged, that the existing tests pass untouched, and that a second formatter run reports no further edits.